When a stream sends a parameter set again under the same id with different contents (for example a new SPS and PPS for a larger picture), the stream dump keeps using the first set. Slices that follow are then parsed against stale values. A PPS with several tile columns that only fits the new picture size is checked against the old one. The dump should treat a re-sent set the way the decoder does: the new contents replace the old, and later NAL units are read with the new values.

In `values`, each parsed DPS, SPS, PPS and APS goes to the manager's map through `storePS` with `nullptr` as the payload. The APS is keyed by id times 8 plus type. The decoder stores sets together with their raw payload, and `storePS` probably uses that payload to tell whether a set arriving under an existing id differs from the stored one. With no payload, a second SPS or PPS under the same id is probably not seen as a change, so it does not take the place of the first. Slice headers are then parsed against the old picture size.

The simplest fix is to hand `storePS` the same bytes the decoder gives it: the NAL unit's bitstream FIFO. I take a pointer to `nalu.getBitstream().getFifo()` once at the top of `values` and pass it in all four cases. That keeps the dump on the same replacement path as the decoder, and I avoid writing a separate "erase then store" step. The ownership handling stays as it is: `release()` for DPS and APS, and `get()` then `release()` for SPS and PPS. I still need to check that `storePS` copies the payload rather than keeping the pointer, because the NAL unit does not outlive the call. I also need to check whether the VPS branch stores anything that should get the same treatment.

A test should write a small SPS and a one-tile PPS, then a 1080p SPS and a five-column tiled PPS under the same ids, then a slice with five bricks. The dump should show the second set's values, and the slice should parse against the large picture without a tile-width error.